Collecting candidate words for a row is slow on long word lists. Every line of the list goes through the raw-line candidate test, and that test costs more per character and per line than it should, so a search over a list of hundreds of thousands of lines holds up the interface. I want the scan to run faster while finding exactly the same words in the same order as cleaning each line and testing the cleaned word. That includes lines with "@" cuts, blanks, dropped characters, locked letters, mixed case, non-letter initials and very long lines.

Today `IsCandidateLine` walks each raw line and, for every character, does a series of tests in turn: is it "@", a blank, in `common::DropSet()`, and so on. It then upper-cases the character, compares it with the initial while the length is still zero, looks up its `LetterIndex`, checks `locked`, and counts it in a `LetterTable rest` against the pool. It also checks `initial == '\0'` and upper-cases the initial again for every line, even though neither changes within a call to `CollectCandidates`. For a short word, clearing the whole `rest` table is a noticeable share of the work, on top of the per-character branching.

Most of that per-character work depends only on the byte value and on the locked letters, and both are fixed for the whole scan. So I'll build a 256-entry code table once per `CollectCandidates` call. Each byte maps to one code: skip (a blank or a dropped character), cut ("@"), locked, "kept but not a pool letter", or the letter index 1..26 with case folded. The loop then does one lookup and a couple of sign tests per character. I keep this table local to the candidate code instead of extending `CharSet`, because it mixes the locked letters in, and those are per-call state.

The first kept character needs separate handling. It must equal the upper-cased initial, it must not be a locked letter, and it is not taken from the pool. I'll skip leading skip-codes, and return false if the line ends or hits a cut first, or if that first kept character is locked or doesn't match. Counting then starts at length 1 with the remaining characters. This also covers the old `length == 0` rejection, because a line with no kept character now fails at the first step. Non-letter initials such as "{" still work: they get the "other" code and are compared through `UpCase`, as before. A NUL byte inside a line maps to "other", which matches how the old code treated it. I'll move the empty-initial check and the upper-casing of the initial into `CollectCandidates`, so the function returns early with nothing found.

To make clearing the counts cheaper, I'll template the test on the count type. A line shorter than 256 bytes can put at most 254 counts on any letter after the initial, so `uint8_t` cannot overflow. Longer lines use `int32_t`. The comparisons against `pool` and `want` promote the byte to int, so the results stay the same. This needs `<cstdint>`. The conditions check after the loop stays as it is and reads the narrower `rest`.

Other work around this, such as reserving when splitting lines and growing the list model, goes after the same slowness from other angles. The timing harness is also moving to resident memory and time spent in pumps, but none of that changes the semantics here.

The test should compare `CollectCandidates` with the reference path of `CleanListLine` followed by `IsCandidate`, line by line and in list order, across several settings. It needs to cover: upper- and lower-case initials, a "{" initial, a locked letter that appears inside the word, a locked initial, must-have conditions with length bounds, and conditions that are present but switched off. The lines should include cuts before and after letters, empty and blank lines, leading dropped characters, an embedded NUL, and long lines on both sides of 255 characters with letter counts above 255. That last group checks the switch between `uint8_t` and `int32_t`.